Several test fixtures each repeat the same four environment settings to point HOME, CODEX_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a throwaway folder. The copies can drift, and a fixture that misses one could touch the real user's files. The tests should share one way of isolating the home.

Right now ApplicationTest and DetailPaneIntegrationTest each call ScopedEnvironment::set four times with QFile::encodeName. They set HOME to the temporary home and CODEX_HOME to the .codex folder inside it. XDG_DATA_HOME and XDG_CONFIG_HOME point at "data" and "config" below home. Since ScopedEnvironment already remembers and restores every variable it sets, the natural place for this is a method on it that takes the home path and the Codex path. Each fixture then becomes one call. I keep codexHome as its own argument rather than deriving ".codex" inside, because fixtures build that path themselves and may choose another one. The method joins "data" and "config" with QDir(home).filePath and encodes the paths the same way the fixtures do now. That way the values stay byte-for-byte the same, and restoration still goes through remember.

The header needs QString, and the source needs QDir and QFile. I should check whether other fixtures repeat the block too. A test should check that all four variables point inside the given folders and come back to their old values after the scope ends.